Loading records into the qelts container builds a QPixmap even when no image is wanted, so readers that run without a GUI application probably fail or warn. Loading without images should need no GUI. Loading large files should also stay fast.

Today `insert` takes a default `const QPixmap& pixmap = QPixmap()`. Every call that leaves the pixmap out therefore constructs a QPixmap at the call site, even with `withImages` false. QPixmap probably needs a QGuiApplication, so a command-line reader cannot load a file. I split `insert` into two overloads: one without a pixmap and one with it. Existing calls that omit the pixmap resolve to the new overload without edits. That overload only makes a null QPixmap inside the `withImages && m_imageController` branch. A reader that skips images never touches QPixmap.

The shared logic moves into a private `insertRecord` that returns whether the record went in. The id index still decides duplicates, and a null qelt is still rejected. The file is written in id order, and ids grow with time, so I insert with the end as the hint. A hinted insert returns no bool, so I detect a rejected duplicate by comparing `m_byId.size()` before and after. Tests should check four things: a duplicate id lands in neither set, out-of-order ids still sort correctly, the image controller is only called for new records, and loading without images works with no GUI application.